Logging categories are inconsistent. Some still carry the old "com.morrowlane.tagwell" prefix, some use "quillo", and some modules register the same category name twice. The goal is for every module to log under a single "quillo.*" name, with one shared definition each, so that log filters behave predictably.

In the screenshot image code, an anonymous namespace defines its own file-local category `lcImage`. It uses the name "com.morrowlane.tagwell.naming", which is the same string that `lcNaming` in NamingLog uses. The Poppler debug hook logs through `lcImage`. So two separate QLoggingCategory objects share one name, and they can differ in default threshold: `lcNaming` passes QtInfoMsg and `lcImage` passes nothing. A filter rule therefore acts on both alike, but the defaults do not match. I could just rename `lcImage` to "quillo.naming". I would rather include naming/NamingLog.h and drop the local category, so that naming has one definition.

The Poppler messages then go through `qCDebug(lcNaming)`. `lcNaming` moves to "quillo.naming" with QtDebugMsg, so those debug lines still show by default. The other modules get the same treatment. The settings code gets a shared header with `lcSettings` and `lcAccess`, which replaces the local preferences and bookmarks categories. A test could check that lcNaming().categoryName() is "quillo.naming" and that debug is enabled for it.